The journal window gives no way to open a new brigade order for the day and shift it is showing. A brigade order records a brigade's output, with the amount split among the workers. Users want to start one from the journal's bottom row of buttons. The Tab order should take the new button in sequence.

The journal form's header declares Button1 to Button8, the popup menu and their click handlers. There is no button or slot for a brigade order. The entry editor (TForm11) is getting its own "Бригадный наряд..." button, which passes its operation, worker and hours on to TForm48::NewOrder. The journal needs a matching entry point that seeds only the date from DateT and the current SmenaNo. So I declare a BrigadeButton pointer and a BrigadeButtonClick slot here, next to the other buttons and handlers.

The implementation file then builds the button, sets autoDefault off so Enter doesn't trigger it, and places it after Button7. It also connects the slot and inserts the button into the Tab order list between Button7 and Button8. The handler stores CurSmena from SelectedQuery() first, probably so the view can be refreshed once the order is saved. A check should confirm that the button opens an order with the journal's date and shift, and that Tab reaches it right after "Бригада".